The test writer that builds DefineEditText tags has no way to give a text field a border, so tests cannot check how the player draws bordered fields. Its defineEditText also takes a long run of positional arguments, including trailing booleans, which makes call sites hard to read and easy to get wrong. We want bordered fields in test movies and clearer calls.

Right now defineEditText takes id, bounds, fontId, height, colour, align and text, then three defaulted booleans for outlines, html and wordWrap. It writes the second flags byte as 0x20 for layout, plus 0x02 for HTML and 0x01 for outlines. Nothing ever sets the border bit, 0x08, in that byte. A call like the wrapped-lines test passes "true, false, true" at the end, so the reader has to count arguments to see which flag is on. Adding border as a fourth trailing bool would make this worse.

So I'll group the arguments into a struct nested in the writer, TextField, with defaults: fontId 1, height 240 twips, opaque black, left align, outlines on, and html, wordWrap and border off. Callers then use designated initializers and name only what they need. The byte layout stays as it is apart from the new 0x08 bit when border is set. The margins, the indent, the leading, the empty variable name and the NUL-terminated text are written the same way as before. Every existing call has to be rewritten in the new form, and the order of the designated fields must match the order of the struct's members. One test should place an empty bordered field over a red stage and probe for white inside, a black frame one pixel wide, and red just outside it.